Link timing, line settings and the busy counter are process-wide globals today. Every test has to save, reset and restore them in its init and cleanup, or it leaks its waits and attempt counts into the next test. Each exchange should own its timing and line settings, and its busy state should belong to that exchange and not to the whole program. Then a test can set up one Exchange without touching shared state, and two links no longer interfere.

The late-answers test now keeps a ScopedTiming in a member. In init it sets the global timing().tick_ms to 2, resets the global link_settings and zeroes exchange_busy. In cleanup it drops the ScopedTiming and resets link_settings again. Its idle check multiplies the free MWAIT() by timing().tick_ms. All of this exists only because Exchange reads globals. Once Exchange carries its own timing, link_settings and exchange_busy members, a fresh Exchange already starts from defaults. So I can drop init, cleanup, the member and the link_settings include. The tick is set on the local exchange before set_port, and the expected idle time uses exchange.link_settings.MWAIT() times exchange.timing.tick_ms.

The other option is to keep the globals and guard them better with RAII. That still leaves cross-test leakage whenever a guard is forgotten, and it still shares state between windows. The exchange tests get the same treatment: the timing goes onto m_exchange, exchange_busy is read from it, and the repeat_index writes go to it. The sim window passes its short timing through MainWindowServices. What the test must pin down does not change: the answer to the second request reaches that request and not the late first one, and when it waits, the gap between the last two writes is at least MWAIT ticks read from the same exchange's settings. It must read them from that exchange, never from a global default.